The message queue is tangled with the SDL and X11 details. It calls into a user32 window-events module to pump, and uses user32 keyboard calls to adopt input. It asks a user32 display watcher whether the X connection has news. Painting builds WM_PAINT messages itself, so painting and the queue include each other. I want the host side (SDL events, the X11 display watcher, host windows) kept behind a narrow host layer. The Win32 side should own its own logic: the queue decides when to read events and run handed-over work. The behaviour of PeekMessage, GetMessage and MsgWaitForMultipleObjects must stay the same.

Today every look at a queue begins with PortablePumpWindowEvents, which lives in a user32 window-events module. WaitForChange asks PortableCanPump whether this thread reads the display. It then talks to the display watcher through PortableDisplayHasNews, PortableDisplayWatched and the wait begin/end calls. Adopt reaches into the keyboard module with PortableAdoptKeys and PortableRememberCharacter. TakeMessage and MsgWaitForMultipleObjects get WM_PAINT from PortableFindPaint, which builds the MSG itself. That is why painting includes the message queue header while the queue includes painting. The queue's own helpers, PortableRunAskedTasks and PortableDiscardQueue, are exported even though only the queue's machinery needs them.

The root problem is layering. The queue depends on a user32 module that is really SDL glue, and on an X11 watcher filed under user32. The watcher is moving into the host layer under Host* names, and SDL event reading will sit behind a host entry point. Events come back into user32 as input and window work, probably through user32/input.cpp. So the queue can own the pump itself. Pump reads the host's events only when PortableThreadOwnsWindows says the thread has windows. It then runs the tasks other threads handed to it. RunAskedTasks becomes a local function: it swaps the task deque out under HostLock and runs the tasks outside the lock, as before.

Reentrancy is the edge case I need to handle. A window procedure called while events are being read, or a handed-over task, may call PeekMessage or GetMessage again. A second read of host events from inside the first would recurse into the event source. A thread_local pumping flag makes the inner pump a no-op. CanPump must respect the same flag. Otherwise an inner GetMessage would wait on display news that no one can read, since the outer pump holds the reading role. So CanPump is "owns windows and not pumping". WaitForChange keeps its existing logic on top of it. It returns at once on news. When the display is not watched it caps the sleep at kWindowPollInterval, but only if that comes before the deadline. Its begin/end calls still bracket the sleep.

I choose not to keep painting producing a MSG with a wider signature. Its only job is to say which window has something to repaint. PortableFindPaint will return the HWND or null, and TakeMessage will build the WM_PAINT with PortableMakeMessage. Painting then stops including the queue and threads headers. MsgWaitForMultipleObjects only needs a yes/no, so the null check serves it directly. The lookup keeps the same rule: the owner matches, the region is paintable and non-empty, and either no window filter was given or the window matches.

For input, Adopt becomes a single PortableAdoptInput call taking the message, the key state and the character. This keeps key-state details inside the input side rather than the queue. DiscardQueue turns internal too and is still registered with PortableOnThreadExit. Other things still need a look: the window-creation code now opens host windows by handle, and the SDL-id lookup leaves the registry. The include list drops display_watch, keyboard and window_events, and adds the host event and display-watch headers.

Tests should pin down several behaviours. A procedure that peeks while running from the pump must not trigger a second host read, and its wait must not stall waiting for display news. Tasks given through PortableAskThread must run at the next look, even on a thread without windows. A pending update region must still yield a WM_PAINT from GetMessage and PeekMessage. MsgWaitForMultipleObjects must still return WAIT_OBJECT_0 + count for a pending paint when the wake mask is nonzero. A thread that exits must have its queue dropped, so that posting to it fails.